Text that another computer writes into the shared cluster folder, such as a job's failure reason, its paths, or a spool report's result, is shown raw in `qor jobs`, in the `--wait` output of a transfer and in the transfer service log. A peer can put control characters there that retitle, clear or colour the user's terminal, or split log lines. Every such text should appear with its controls escaped, while readable UTF-8 and Windows backslashes stay unchanged. Separately, a peer naming a target behind a link that leads outside this computer's drives should get one failure, whatever is actually there.

Today the only escaping I can point to is the databank's own `Printable`, which turns CR and LF into `\r` and `\n` and passes everything else through. `LogPrefix` in the peer file code flattens CR LF into spaces. Neither handles ESC, BEL, NUL, DEL or a C1 introducer written as UTF-8 (C2 9B), which a terminal treats like ESC [. The paths that print a peer's words probably print them as they are. That covers the job listing, the line `--wait` writes when a followed job ends, and the service log line for a REPORT spool job. I still need to trace each of these paths.

I will put one escaping function in the host string helpers and send every one of those paths through it. The databank's version will become a thin forward to it, and `LogPrefix` will use it too, so its expected output changes from "a  bx..." to "a\\r\\nbx...". I prefer escaping to stripping because the user should see what the peer actually sent. C0 controls and DEL become `\xNN`, with `\r`, `\n` and `\t` as short forms. C1 controls become `\u00NN`, and a byte that is not part of valid UTF-8 becomes `\xNN`. Other valid UTF-8 passes through unchanged, which is why I need a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. Backslashes stay as they are, because Windows paths are full of them. That makes the output slightly ambiguous, and I accept that.

For the end-to-end test I forge a failed record straight into the share's Jobs folder. Its FromPath, ToPath and Reason carry an OSC retitle, BEL, a clear, a colour, a NUL and C2 9B. A helper scans the output for any control character, allowing only LF and CR LF line ends. The test then checks the exact escaped text:
- `qor jobs` on B shows "A:C:\src\" followed by the escaped text, and the indented reason.
- For `--wait`, I spawn an upload that no service picks up and read its job id from the request in A's messaging folder. I then drop a failed record under that id. The process must exit with 1 and print ": failed: " followed by the escaped text and a newline.
- With the transfer service running on B, a Report job in B's spool must log "REPORT from [A]: FAILED " followed by the escaped text and CR LF.

The NUL in the middle of the record is an edge case. The record reader has to keep the rest of the line after it rather than cut at it, and I should confirm that it does.

The second test covers the symlink case. On B, C:\in\away is a link to a host folder outside B's drives that holds secret.txt. There are three probes:
- a forged "copying" record with IfExists Skip, with an empty partial copy in the spool, aimed at away\secret.txt, which exists;
- the same aimed at away\nothing\x.txt, whose folder does not exist;
- a Deliver spool job with its data file.

Each must end in State failed with the reason "lies outside this computer's drives, or reaches them through a link: C:\in\away\". The secret file must stay untouched.

The point of IfExists Skip is that if the existence check ran before the link check, the first probe would end "skipped" while the second failed differently. A peer could then learn what lies beyond the link. I need to look at the order in the resume and deliver paths and make sure the link check comes first in both. The wait in the test accepts skipped as well as failed, so a wrong order shows up as a clear assertion failure rather than a timeout.

The unit test for the helper should pin down five cases:
- a plain path with a space, kept as it is;
- "café €", kept as it is;
- ESC, BEL, tab, NUL and DEL, escaped;
- C2 9B, escaped, next to C2 A0, the no-break space, which is kept;
- a lone FF and a truncated C3, each escaped.